An alien's move in the ship's quadrant reaches the global game state and the global host to check the short range sensors and to draw itself. Finding an alien's record by position is also a free function over the global game. The move logic should be callable on whatever game state and drawing surface a caller passes in, and so should the position lookup, so that tests and other callers can drive them directly.

Today AlienMove(i) takes only an index. It reads game.alienTable and game.ShipQuadrantRecord(), checks SRS through a small ScanWorks() helper over the global game, and paints through host().ScanFillBlack and ScanBlitPicture. FindAlienAt is a free function that walks game.alienTable up to game.alienTotal. I want AlienMove to take the GameState and a ScanCanvas explicitly, with the SRS check made on that state. FindAlienAt becomes a const member of GameState, since it only reads the state's own table and total. ScanWorks then has no callers and can go. The header needs forward declarations for ScanCanvas and GameState. The move's behaviour stays as it is: collect the free neighbours, pick one with lcg::rand, and leave the 0xFF00 frame byte behind.

Every caller of FindAlienAt has to switch to game.FindAlienAt. That covers the turn sweep, StampClocks, torpedoes, phaser targeting and the tests. MoveIfDue passes game and host() into the new AlienMove. In the alien-turn test the calls become AlienMove(game, host, i). The test should still show three things: the move redraws both sectors, a damaged SRS draws nothing, and a boxed-in alien leaves the random state untouched.